The curvature net only works properly in the default 416 × 416 view. When the view is resized or is not square, lines are cut off at 416 pixels, seeds never reach the rest of the view, and the net is drawn with the spacing and step sizes of the small view. The net should cover the whole view at any width and height. In a larger view it should show the same net more finely, with spacing, step lengths and drawn pieces scaled to the view. At the default size the output must stay exactly as it is now.

Right now the net code assumes one square view of side kView. The Occupancy grid has n_ × n_ cells, with n_ worked out from kView. OnView and TraceLine reject points outside 0..kView on both axes. The seed grid in DrawCurvatureNet runs gx and gy up to kView. TraceHalf takes its first step, its minimum step and the length of its drawn pieces from sqrtHalfPer416 and threePointFivePer416. The spacing a caller passes is used directly as pixels. Once the view has its own width and height in model.view, every one of these quietly limits the net to the top-left 416 square, or clamps samples into the wrong cells.

The fix is to take each bound from model.view. Occupancy gets separate column and row counts, nx_ and ny_, each sized from the matching side of the view. Clamp takes the count for its axis. The cell index is row-major with ny_ as the stride. A square grid sized from the longer side would also work, but it wastes cells and keeps the false assumption of a square view. The visibility test, TraceLine's bounds check and the seed loops use width for x and height for y.

The step lengths come from the view too. The shared header is losing the two per-416 constants and gaining HalfPixelDiagonalStep and ThreeAndHalfPixelStep, both divided by the shorter side. They are written so that at 416 they match the old constants to the bit, which keeps default-view traces identical. For spacing, I rename the parameter to defaultViewSpacing and multiply it by model.view.Scale() inside the function. That way callers keep passing one value in default-view pixels and the net gets finer as the view grows. Scaling in each caller would be the other choice, but that spreads the rule across several places. I still need to check every caller of DrawCurvatureNet to make sure none of them already scales the value, which would scale it twice.

Larger views raise the arithmetic limits, so I want to tighten a few conversions. The cell index is built in size_t so the product cannot overflow int. Clamp compares the floored value as a double against 0 and n before it casts, so a far off-view coordinate clamps instead of overflowing the cast. The raw static_cast<int> calls for reach, for the pixel passed to PixelLookup, and for the grid step go through qchk::Ceil and qchk::Trunc, as the rest of the project does. I still need to confirm how those helpers treat values out of range.

Edge cases. At 416 × 416, Scale() is exactly 1, so spacing is unchanged and the grid has the same cell count as before. Non-square views must index correctly with nx_ different from ny_, so the stride really has to be ny_ and not nx_. The half-open bounds must stay half-open: x < width, y < height. A view much larger than the default gives a small minStep and many more pieces per step, so the step count grows, and the existing stopped flag has to keep working under that load.

A test should pin down three things. First, at the default view the net is the same as before, with the same step count and samples. Second, on a wide, non-square view, seeds and lines reach pixels beyond 416 on the longer axis, and no sample is dropped or put in the wrong cell. Third, doubling the shorter side roughly doubles the spacing in pixels and leaves it the same in parameter terms, so the net shows the same lines.